A demo file named on the command line is currently ignored with a "no demo playback in this build" note. It should be played back instead. There should also be a way to record the start track's race as a demo from the command line, under a chosen name, so that races can be captured and replayed without going through the menus.

Right now a positional file lands in `startup_switches::file`, and `ignored_options_note` reports it as ignored. The rest of the program is gaining playback of that file through the start track and demo recording, so that note would now be false and has to go. Only the `--record-audio` line stays. I also need two switches. `--record` is a flag. `--demo-name` takes a value and rejects a missing or empty one with an error, so a bare `--demo-name` fails the parse and leaves `record` false. Both fit the existing `flag_options` and `name_options` tables, so the parser needs no special cases.

Elsewhere, `startup_switches` gets the new `record` and `demo_name` members, and the header comment for `ignored_options_note` drops its mention of the demo file. Tests should check three things. The note now contains only the audio line while `sw.file` still holds "race.krdemo". `--record` together with `--demo-name=heat1` sets both fields alongside `--record-audio`. A bare `--demo-name` returns `cmdline_status::error`.